Flow scripts cannot show message windows yet. The message command does nothing in the play scene. It should open a window, refresh one with an ID in place, replace it, or close it by ID. It should also follow the running character or the hero, so scripted dialogue and status text work.

The flow world interface is gaining a message call and a quitting query. cSceneWorld, the adapter that forwards flow calls to PlaySceneGlobal, has to implement both or it stops compiling. For ShowMessage I forward to cScenePlay::ShowMessage, the same way SetLeaveRequest and FindTarget already go through PlaySceneGlobal with a null check. The executing actor arrives as a cFlowActor, so I dynamic_cast it to cCharaBase the way FindTarget does. A null result is fine, because the scene only uses the executing character when follow is 1. If the global scene is absent, the call simply does nothing.

The play scene has no quit flag yet, so Quitting returns false for now and I note that in a comment. The test fake gets a quitting field so the engine's "do nothing while leaving" path can still be tested. The scene-side test should pin down several cases. A same-size refresh keeps the window's surface. Longer text replaces the window at the same list position. A close only works when the ID flag is set and the ID is shown. Follow 2 ties the window to the hero.